The engine code is split across several overlapping namespaces (Engine, Knowledge, Platform), and shared services sit beside conversation-specific logic. This makes it unclear where code belongs. The shared foundation, such as the turn state, paths and knowledge base, should live under one clearly named core namespace, with conversation logic kept separate.

Right now the Turn struct, the pipeline's Outcome enum and the app-path helpers sit in namespace Engine. Turn::knowledge() returns a Knowledge::KnowledgeBase. Callers elsewhere reach for Engine::Rgb, Engine::defaultAppDir, Engine::QtSettingsStore and Platform::Platform. "Engine" is a catch-all that mixes basic plumbing with dialogue code such as the registration and vocative handling. The fix is to rename the foundation namespace to Core and fold the knowledge types into it, so that KnowledgeBase, TemplateTable, splitLines and the capacity constants become Core:: names. The registration code then moves into Conversation and names Core::SettingsStore and Core::Platform explicitly.

This is a pure rename, so nothing about behaviour should change. Turn's constructor, appDir(), useDataFile and useUserFile keep their signatures apart from the namespace. Because Turn now sits in Core, the Core:: on knowledge() is redundant but harmless. I considered namespace aliases instead, but they would keep the confusing names alive. Every caller has to be updated: the loader, main, the about window, the registration code, AppPaths and Turn.cpp. Platform::LinuxPlatform seems to stay in Platform, which still needs a look. The existing tests only need to build and pass with their references switched to Core, since the behaviour is unchanged.